When the splitter writes JPEG tiles, each tile today is encoded whole and on its own, apart from the row streaming the PNG path uses. Many tiles are open at once, and every encoder holds its own 64 KiB output buffer. JPEG pieces should be fed rows as they arrive, like PNG pieces, with a much smaller footprint per open encoder. The default for ordinary whole-image encoding should stay as it is.

Right now JpegEncoder has a fixed 64 KiB std::array output buffer built into the object, and WriteRow is its only row input. WriteRow takes a non-const row pointer, so callers such as EncodeJpeg cast away const and push one scanline at a time. That buffer size is fine for a single image. For the splitter, which will keep one JPEG encoder per streamed tile, it multiplies across every open tile. So I am turning the buffer into a std::vector sized by a constructor argument. It defaults to kDefaultBufferBytes, which is still 64 * 1024, so existing callers behave the same. The tile writer can then ask for 4096 bytes. I am not adding a separate buffer class, because the size is the only thing that varies.

I am also adding WriteRows(const rgb, count, stride). It hands libjpeg batches of up to 16 row pointers and does the const_cast in one place. It advances by however many rows jpeg_write_scanlines actually accepted, and it stops when that count is 0, leaving Finish() to report the missing rows. Strided input lets the splitter pass the source rows directly. EncodeJpeg and the splitter both move onto a shared piece writer. Tests should check that a small buffer produces the same bytes as the default buffer. They should also cover a row count that is not a multiple of 16, and a stride that is wider than width*3.